Adding a folder with many symbolic links can make the player hang. A folder that can be reached by more than one link is walked again each time, so a chain of doubly linked folders takes exponential time. Once a walk starts it cannot be stopped, even when the app is asked to quit. Files whose names are not valid UTF-8 are dropped or mangled. Links into kernel and device trees are still followed. Each folder should be entered once, a cancel should stop the walk and leave the list untouched, raw names should survive and play, and system trees should stay refused.

Today the walk only remembers the folders on its current path, in `beingWalked`. That set is enough to cut a real loop, such as loop/a/b/up pointing at ../.. or loop/self pointing at ".". It does nothing for a folder reached along two separate branches, which is walked once per branch, and the current test even asserts that as intended. The cost shows with a chain c0 → c1 → … where each step is two links: the number of ways down doubles at every level. Forty levels means 2^40 paths to walk for only forty folders.

I'm replacing that with a `visited` set keyed by device and inode, so each folder is entered once, by whichever link the file system lists first. I could instead keep the on-path set and cache results per folder. That would still hand out one copy of each movie per route, and those duplicates are what blow up, so a plain visited set is simpler and matches "every movie comes once". The old "twice" assertion goes. In its place I want a test that builds the 40-deep doubly linked chain from c0. It should check that the visitor is called exactly 40 times, that only end.mp4 is collected, and that the walk finishes within a generous 20-second bound. The loop test keeps its expectations, and only its comment changes to "already entered". Starting from loop/a/b, the up link resolves to loop, which has not been entered yet, so its movies still come once.

Cancellation needs a flag that a signal handler can set, so it has to be a lock-free atomic bool that is checked while reading entries and between visits. On cancel the walk returns false and appends nothing. I'll gather into the walk's own state and only add to the caller's list when the walk ends uncancelled. The flag stays set, so later walks, and the URL form even for a plain http address, collect nothing until it is cleared. The test cancels on entering the first of three subfolders, which is the second folder entered after the one it starts from. It checks that exactly two folders were entered and the pre-filled list is unchanged. It then checks that a URL walk still refuses, and that after lifting the cancel the same walk adds three movies, for four entries in total.

Names come from readdir as bytes, but `QFile::decodeName` drops or mangles bytes that are not valid UTF-8. I'll encode and decode through `QXFileNames` instead, so the bytes survive the round trip, and build the URL with its `fileURL`. The test renames a clip to clip\xff\xfe.mp4. It expects the collected URL to equal `fileURL` of the decoded bytes and its encoded form to end in %FF%FE. It also expects the file to open as a `QXMovie` with natural size 64×48.

Refusing system trees is only as good as the path it checks. A path named directly below a root, or a link into /proc/self or /dev, currently gets through. So I'll resolve folders with realpath and test the resolved path too. That resolution costs a call per folder, so readdir's `d_type` marks plain folders (not links), and for those the resolved path is built from the parent's resolved path. Only links and roots pay for realpath.

The behaviour with /tmp needs pinning down, because ordinary walks from "/" still skip it. A folder under /tmp reached through a link below a root must still be walked; the kernel and device trees must not. The test roots /dev/, /proc/self, /sys/kernel and a folder holding links to /proc/self, /dev and a temporary folder under /tmp. It expects only that folder, its tmp link and the inner folder to be entered, and only the movie inside to be collected. Exactly how the taboo check splits these cases still needs a look in `QXPathInfo`.